The PAM module talks to the OTP service through the library's C++ object, which takes UTF-16 text. So the module converts the key file to UTF-16 itself, and it widens each identity from the user map byte by byte. That is extra conversion code to keep and test. I want the module to hand the library the UTF-8 texts exactly as they are in the settings, key file and user map. Text that is not valid UTF-8, such as a bad key, must still be refused as a configuration fault, before anything is sent.

Today ServiceSession holds an OTPCLI object and a Text copy of the site. It converts the key with utf8ToUtf16 into a 64-unit char16_t buffer. It reinterprets char16_t identities as unsigned short. On destruction it calls init with an empty key to overwrite the key material. The library also offers a C interface that takes NUL-terminated UTF-8 and checks it. I am switching the session to an otpcli_client handle. The constructor creates the handle and leaves it null on failure, so configure reports false when there is no handle. It also reports false when init or the connect-timeout call fails. The destructor calls otpcli_destroy, which wipes the key it holds; whether destroy accepts a null handle still needs a look. I read the result code and message through the handle and return them as the Outcome struct, which now lives in this header. The server table calls pass c_str pointers.

Everything else follows from dropping UTF-16. utf8ToUtf16 and its test go away. UserEntry::identity becomes a char array filled by copying from the map. The key goes into a char buffer of kMaxKeyFileBytes + 1 and is wiped after configure. verdictFor must treat an empty code as configuration-refused, because a map text that is not UTF-8 yields no code. It must treat E001 the same way. A test should pin down that a key that is not UTF-8 is refused before anything is sent.